Deselecting currently walks every shape and cluster on the canvas, even when the only selected marks sit on elements of the current selection. On large models this makes clearing the selection needlessly slow. Deselection should cost in proportion to the selection when that is enough, with no change in visible result.

Today Deselect runs its deselect lambda over all of m_shapes and then over m_clusters. The lambda records each element that was selected in changing and sets it unselected, and RefreshElements then redraws those elements. Most of the time the only marked elements are those in m_selection, so visiting the whole model is wasted work. I add a flag, m_marksOutsideSelection. When it is false I deselect only the m_selection entries, clear the selection, refresh changing, and return early. When it is true I reset it and take the existing full walk, so the fallback still catches stray marks.

The risky part is keeping the flag honest. Any code path that marks an element without adding it to m_selection must set the flag, and the other setters and mutators still need a look. ClearModel calls MarkAllChanged, which probably leaves marks outside the selection, so ClearModel sets the flag there. Tests should check that deselecting after a plain selection leaves no element marked and refreshes only the elements that were selected. They should also check that after ClearModel and a load, a later deselect still takes the full walk and clears everything.